The play-table test starts the program headless on each screen, lets it idle, walks it with random clicks and keys, and then checks for a clean exit, freed memory, no runaway logging, no stray file writes and full gadget coverage. It does not check what text reaches the screen. German text hard-coded outside the string catalog can therefore be drawn on any screen without any test noticing. That is how untranslated strings slip in. The walk should also fail when a drawn text is German that neither comes from the catalog nor is a name or string from the realm's data.

Right now each PlayTable row writes a script and builds an environment string with QOE_PIN_SCREEN, QOE_HEADLESS_MODE and QOE_START_SCREEN. It runs the program and afterwards inspects the working directory: the exit code, the AllocVec accounting, log repetition, leftover ".qoetmp-" staging files and gadget hits. Nothing looks at drawn text, so a literal German string that bypasses GetCatalogStr goes unnoticed. The unit tests in other files are moving to a recorder that sees every draw call and a GermanPastCatalog rule that judges each text. This test runs a separate process, so an in-process recorder can't reach it.

So I'll have the program write its drawn texts to a file. I add QOE_DRAWN_TEXTS=drawn.txt to the environment so the run records into drawn.txt in the test's directory. I'm assuming the texts are NUL-terminated one after another, so I split on '\0' and judge each piece. A trailing piece with no terminator is skipped, which I accept for a file the program writes whole. Checking inside the walk loop would be noisier; judging after the run keeps this next to the other post-run checks.

Names come from the data, not the catalog, so they must not be flagged. The rows use the grown realm, so I read tools/turnbuilder/realms/grown.realm from SourceDir(), pull its quoted strings with QuotedTexts, and pass them as allowed texts. I ASSERT that this list is not empty. An empty list would most likely mean a bad path, and every town name would then fail confusingly.

The checks should pin down three things. drawn.txt must exist, or the recording hook is broken and the check would pass vacuously. Every drawn text must give an empty reason from GermanPastCatalog. On a failure, the message must quote the offending text so I can find the literal. The header comment also needs a line saying this is now one of the conditions. The recording itself and the env hook live in the program and the support header, and I still need to look at them to confirm the file format.